Every golden scenario file repeats the same long opening and closing lines: construction, module connect, link creation and connect, then disconnect, destroy and destruct. A change to that common path forces re-recording and reviewing the same lines in dozens of files. I want those shared lines recorded once and each scenario file to hold only what is its own. A mismatch should still be reported as a diff of the whole transcript.

Today GoldenTest writes the full transcript `t` to tests/golden/<name>.txt and compares it line for line. The shared setup and teardown lines are the bulk of most files. I'll record the shared part as its own scenario: a ComPrimitive test that only does Online() and Finish, under the name "prologue". Every other file then replaces runs it shares with that one by a marker that gives a line range. I match per "## " section, not over the whole file, so calls never match against vci lines. I considered fixed head and tail trimming, but the shared lines don't always sit at the ends. So the matching is greedy, taking the longest run anywhere in the prologue's section. A run must be at least two lines, otherwise a marker saves nothing.

Expansion happens before diffing, so UnifiedDiff still compares whole transcripts. If prologue.txt is missing, I use an empty prologue, and the prologue scenario itself is never compacted. A marker whose range falls outside the section has to be reported, not silently dropped. Fmt's attribute probably has to switch to a portable PDU_PRINTF macro. Fault.NoAnswerToACommand goes, and its golden file probably needs removing. Tests should check that compacting and then expanding gives back the input, and that runs shorter than two lines stay literal.